Running the finance accumulation (Kumulace from Pexo) from the menu ends without a word, and no progress is shown. It is unlike what orvo-batch prints. The user is left unsure whether anything happened. The run should end by saying which transfer file was accumulated, how many records were dropped and added, and into which posting file. Before that, the progress should count up to 100.

Today the accumulation test checks only the outcome fields: done, how many times the user was asked about hand-entered documents, and that two records were dropped. Nothing checks what the user is told at the end. The sibling windows (automatic transfers, statements, calculations, month close) are all getting the same treatment, so the accumulation should follow it. It should end with a summary in the wording orvo-batch uses, and its progress should rise to 100. I want the summary to come from one shared function, called here KumSummary, that takes the outcome and the posting file. That way the menu's box and the batch tool cannot drift apart, rather than each building the text itself.

The test pins the exact text: the source path 2605PexoUctPr.Cds, "odstraneno 2, pridano 1 zaznamu do", and the 260501UctO.Cds target. It also clears ui.percents before the confirmed run, so the earlier declined run cannot leak in. It checks that the percents are non-empty, never go down (std::is_sorted, which needs <algorithm>), and end at 100. The window flow test now expects two boxes: the question, then the summary.